In the food popup's edit state, Tab skips the group list and the remarks box. That means a food's group and remarks cannot be changed from the keyboard. Tab should reach both while editing, and Tab should leave the remarks again. In the view state, Tab should still pass both by.

Set_Bewerkmodus already toggles these controls for the edit state. It changes bVar11's palette and frame shape and enables oVar_groep, and it disables TabStrip while editing. Their focus policy is never touched, though, so both keep whatever they were built with. Judging by the symptom, that is something Tab does not stop on. The fix is to switch the focus policy of oVar_groep and bVar11 in the same place: StrongFocus while editing and ClickFocus otherwise. That keeps mouse access in the view state while Tab passes them by. I prefer this to reordering the tab chain, because the order is probably already right and only the policy excludes them.

The remarks box may take Tab as input if it is a plain text edit. I need to check that Tab moves on from it rather than inserting a tab character.

The test should do real Tab rounds starting from the name box. In the view state, neither control is reached. In the edit state, oVar_groep follows oVar(6), bVar11 comes next, and the chain continues past it. The test should also check that a group chosen with the Down key is saved.